The benchmark reports resident memory only before the first round and after the last. That cannot tell a one-time warm-up cost apart from growth that builds up round after round. We want a third reading, taken after the first round, so that the report shows whether memory stays flat once warm when each kept text is let go of with its event.

Right now main reads ResidentKiB into residentBefore before the loop and into residentAfter after it. The summary line prints those two numbers with the event count, n times rounds. The first round does one-time work: allocator pools, caches and the first batch of kept texts. So a gap between before and after could be that warm-up or a real leak across rounds, and the two readings can't separate them. The claim I want the benchmark to support is narrower: after the first round, memory stays flat even over a million kept texts. That needs a baseline taken after warm-up.

The loop already has an r == 0 branch that records coldSet and coldInPlace. I'll take the reading there too and store it in a new residentFirst, declared alongside the cold timings. I'm not sampling every round, because a single point after warm-up is enough to compare against the final reading, and it keeps the output to one line. The reading comes after both timed halves of round 0, so it covers the set and in-place paths alike. The timings for a are already stopped by then, so the extra syscall doesn't skew them. The header comment and the printf text both need updating to describe three readings in order. When checking the output, residentAfter should be close to residentFirst, not residentBefore.